Two problems with number fields. First, pasting into a filtered number box drops the characters that typing would accept in another form, so a pasted "2e3" in the speed box becomes "23". A paste should be read the way typing the same keys would be, or refused whole.

Second, when a plain number edit shows a shortened text of its value, retyping that exact text still keeps the old, longer value. Anything the user types, pastes or cuts should be read as what they typed.

Today the edit has no handler for WM_PASTE, so pasted text goes through the same per-character filter as keys. The exponent letter and the decimal separator are dropped, and "2e3" becomes "23". I'll handle WM_PASTE myself. I read the plain-text clipboard and turn it into what typing would produce with PastedNumberText, using the allowed characters, the decimal separator and the symbol charset. I insert the result with EM_REPLACESEL, or beep and leave the text alone if it can't be read. A read-only edit does nothing. The clipboard block has to be freed. The test should check that "2e3" reads 2000, that a trailing CRLF is tolerated, and that "2x3" and "two" leave the box unchanged.

IsTextOfValue decides "unedited" only by comparing the text with the fitted text, so a user who types back the shown shortened text gets the old value. I'll rename it NumberTextUnedited and check EM_GETMODIFY first, since setting the text clears the flag and any user edit sets it. It applies only to real Edit controls, so a combo box's text is always read. The piGlyph parameter goes away, and both callers need updating.